On virtual machines the receive path is slow while the batch packet buffer pools are still growing. Each new large buffer is fresh memory, and the receive path reads straight into fresh buffers, so it keeps touching untouched pages. Each page fault costs tens of microseconds there, and page faults take about a tenth of receive time. Getting a batch buffer should fault in memory far less often, ideally using huge pages where the kernel offers them. It must still work where huge pages are off. Ordinary packet buffers should not change.

Today `getPacketBufferOfKind` takes a buffer from the kind's free list if one is there. Otherwise a buffer is made on demand, one at a time. The pools never free buffers, so they settle at the peak in use. Until they get there, every new batch buffer is separately allocated memory, and each 4 KiB page of it faults on first touch. On a VM that cost dominates. The fix is to grow batch pools a whole 2 MiB block at a time. I map twice the block size with `mmap`, trim it back to a region aligned to 2 MiB (a huge page needs that alignment), and hint it with `madvise(MADV_HUGEPAGE)`. Then one fault can back the whole block. Where transparent huge pages are disabled, the hint does nothing and the block is plain anonymous memory, which is still fine.

I only do this when the free list is empty and `kind != 0`. Kind 0 buffers are small and common, so I leave them as they are. The block is cut into as many `CapOf(kind)`-sized buffers as fit. If the capacity doesn't divide 2 MiB, the tail is wasted. Every piece goes onto the free list under the existing lock, and the normal pop then hands one out. If `mmap` fails, `NewBlock` returns null and the existing on-demand path still runs, so nothing gets worse. The trim has to be exact: unmap the head only when alignment moved the start, and unmap the tail from the block's end, which is `at + kBlockSize - block` bytes.

Buffers now point into memory they don't own. I need to check that `packetBuffer` has, or gets, a constructor taking outside data, capacity and kind. I also need to check that nothing on release or elsewhere ever frees that data, because the blocks live as long as the pool. A test should hold more than one block's worth of each batch kind at once and fill every buffer across its full capacity. It should then check that each buffer kept its own contents, which proves the pieces carved from one block or several don't overlap.